Tests that run on a private sound server each decide on their own whether to skip when a program is not installed, and they disagree. One skips even on PulseAudio, others only on PipeWire, and the messages differ. PulseAudio should be required everywhere. A missing PipeWire program should skip with one consistent message.

Today PulseServer exposes MissingProgram(kind), which returns the first program in Programs(kind) that FindProgram cannot find. Every caller builds its own skip rule on top of it. The mixer-settings test skips only when the kind is not PulseAudio. ServerRig::Missing asks only for PipeWire. The NewUserOn test skips for any kind. So on a machine without PulseAudio that last test is skipped instead of failing. I want the policy in one place: PulseServer::SkipReason(kind) returns "PipeWire: <program> is not installed" for PipeWire when a program is missing, and empty otherwise. The message then reads the same in every test, and callers just do GTEST_SKIP() << why.

MissingProgram keeps its logic but becomes a file-local helper in the anonymous namespace, dropped from the header. I then update the three call sites and rename FileRig::Missing to match, returning empty. The tests should confirm two things: PulseAudio runs never skip, so a missing PulseAudio now reaches the Shared null assertion; and PipeWire runs skip with the prefixed message.